The undo record is read through a bare file descriptor. The reader owns the descriptor, closes it in its destructor, and splits lines itself in fixed blocks. The code that writes the record during a run now also has to read it back, to find the tunes an earlier run left in hand. It should not carry a second copy of that line-splitting. Reading the record should go through one shared reader. The kept file state should also record a file's owner and group, so that the undo knows them.

Today `RecordEntries::read_lines(int fd, ...)` keeps `fd_`, closes it in `~RecordEntries`, and loops `pread` over 64 KiB blocks. The loop retries on EINTR and appends each part to a line until a newline. A line over `kMaxRecordLineLength` is marked too long and is no longer appended to beyond `kShownLineLength` + 1 bytes for display. An unterminated last line, which a kill cut short, is never decoded. The writer side needs the same splitting to scan an earlier record, so I am moving the splitting into a `RecordFile` that both sides hold. The reader takes a `std::unique_ptr<RecordFile>` and keeps it in `record_`. The destructor goes away because the owned object closes the file. I could instead expose the block loop as a free function over an fd. But ownership would still be split, and the tunes-in-hand scan wants an object it can borrow as a raw pointer.

`RecordFile::read_lines` gets a callback taking the line, its start offset and a too-long flag. It stops when the callback returns false, so I need a separate `bad` flag to tell a refused line from a failed read. Where the read-failure text gets produced now still needs a look. The per-entry bookkeeping that sat inline in the loop becomes a private `take(decoded, start, length)`. `FileState` gains `owner` and `group`. Whatever fills it, probably `file_state`, must set them too.

Tests should pin down several cases:
- a line straddling a block boundary;
- an overlong line refused with its start shown;
- blank lines skipped;
- a first line that is not a header rejected;
- a trailing line with no newline left undecoded;
- the entry offsets staying the same as before.